The Component Manager and the attribute table do not keep up with the selection in the structure tree. When the user picks another node, the Component Manager's list of elements the DTD allows and its tool-bar buttons stay on the old node. A value half-typed into the attribute table can end up on the wrong element, or be lost. Both should follow the node selected in the tree. A value being typed should land on the element it was typed for.

Today the tree's selection listener refreshes the context menu through tocPopupMenu->updateMenu and the main window's element menu through updateElementMenu, and then calls elementSelection. elementSelection switches on the element's type to show attributes or text content, then records selElement. Nothing in this path knows about the Component Manager, so its element list and buttons go stale. An open cell editor in the attribute table is never closed before the table is refilled for the new element.

I am adding hooks at the points where selection already fans out. In valueChanged, beside the popup-menu update, I call getElementDialog()->updateButton(e) so the Component Manager's commands enable for the new node. In elementSelection, before the switch repopulates anything, I call getAttrTable()->stopCellEditing(). That commits the pending value into the element that was shown before, which elementSelection has not changed yet. After the switch, and before selElement is reassigned, I call showValidElement(e) so the allowed-element list is recomputed. Each call is guarded by a null check, because the table and the dialog may not exist yet, and orvex itself may be null. Putting the table and list hooks in the central path, rather than in each caller, also covers selections forced from elsewhere. I am also rewording the shift-click comment, since the edit-attributes dialog is still not opened there.

Tests should pin down a few things. A value typed into the table and left by selecting another node lands on the previous element. The Component Manager's list and buttons reflect the newly selected node. Selection still works when no dialog or table exists.